The application never gets an analytics client, even when an analytics key is configured, so sessions are neither tracked nor reported. When a key is provided, the application's services should include an analytics client pointed at the configured service address. Without a key, analytics should stay off.

Today applicationServices fills in the book, the identifiers, the standard screens and the active Kinlink session, and leaves analytics empty. Its header comment says the analytics client is part of the services when an analytics key is given. Startup now builds ServiceIdentifiers from the environment or the build configuration and passes them in, instead of the empty set passed before. Nothing in the delegate's services uses them for analytics yet, so the delegate has no client that could start or end a session or report one.

I'll construct a TallyoAnalyticsClient from identifiers.analyticsURL and put it in services.analytics, but only when analyticsKey is non-empty. That matches the rule startup already follows: no key means analytics is off. The check reads the identifiers after they move into services, so it sees the real values. A test should confirm that an empty key leaves analytics null and that a set key yields a client using the given URL.